On a Wayland desktop with kwin drawing the title bars, two things go wrong around dialogs. When the user drags the Open dialog away by its title bar while a name's completion list shows, the list stays behind at the old spot, because the program never learns that the window moved. And when the file dialog asks its own question, the panel, a child window of the editor, can rise above the file dialog and stay there after clicks on the editor or panel. The list should go when its dialog is dragged, the dialog should keep the keys, and the question and file dialog should stay in front of the panel. Picking a name from the list by clicking it should also be covered by the tests, not only picking it by key.

The completion list is a tip-like window beside the field. It watches its window's clicks and moves while it shows, and it hides itself when it should. On Wayland that watching of moves is empty. The compositor reports no window positions, and where kwin draws the title bars, a drag is handled entirely outside the program. So the list keeps floating where the dialog was. The tests here cover typing a name and choosing one with Down, but nothing drags the dialog and nothing clicks the list, so neither gap shows up.

A Move event will never arrive, and losing the keys is not a usable signal either: during and after the drag the dialog keeps the keys. The one trace the drag leaves is that the pointer leaves the program's windows for the title bar. Qt drops Enter and Leave for windows that a dialog blocks, so the list cannot rely on ordinary widget events. The modal-front keeper already sits in the window-system event handler, so the plan is for it to report crossings to a watcher from there. The list reacts to a leave with a queued check. If an Enter into another program window arrives together with the Leave, the pointer is still in the program and the list stays. Otherwise it hides. The watcher lives in a QPointer so a destroyed list drops out. The keeper walks a copy of the watchers, because a callback may stop watching. The queued lambda checks that list_ is still alive.

The panel problem has a different cause. kwin learned of the panel before the file dialog, and when the question came in front it lifted the panel above the file dialog. When the keeper first remembers a modal window, it can renew the transient parent of each visible non-modal window that modal window blocks, setting the parent to none and back. That should make kwin reconsider the stacking order.

On the test side, the drag of the panel to the editor's right is currently written out inline in ACloseButtonClickedUnderADialogClosesNothing. The question test needs the same drag, so I move it into a MoveAside helper that also waits for the desktop and gives the editor the keys again. In the question test I move the panel aside right after opening it, so it sits where stacking can be judged. Then I wait for the question to have the keys once, before the loop rather than inside it. Before the clicks and after each click on the editor and the panel, I require Above(question, files) and Above(files, panel).

There is a new test for the drag. It waits for the Open dialog to have the keys and notes its title bar before typing "Mu" until the name completes. Then it drags the bar by (120, 80), expects the list to go within 20000 ms, checks the dialog still has the keys, and closes it with Escape. A flag confirms the dialog really opened and closed.

For the click case in the Open test, I take the dialog's on-screen origin before the list shows, because on Wayland finding it means searching the screen with the pointer. The compositor places the list relative to the dialog, so the item's spot is that origin plus the item centre mapped through the viewport, minus the dialog's own mapped origin. The click counts as a hit when the list hides; otherwise the test reports that the click missed.